Loading a large message box is slower than it needs to be. Each entry read from the saved box, and each draft filed, is built locally and then copied again by the store when it is added. With many thousands of entries that extra full copy of every message adds up. Loading and draft filing should keep their results, the duplicate handling and the counts unchanged, while avoiding the needless second copy.

Today LoadNextEntry builds a CTrovaneMessage on the stack. It reads it with m_reader.Next, fills it from the held core record when the core still has it, and passes it to m_store.AddEntry by const reference. FileDraft does the same. AddEntry then makes a unique_ptr copy of the whole message, which is the copy I want to avoid. The store is getting an overload that takes a std::unique_ptr<CTrovaneMessage>. It returns nullptr for a null pointer. It takes the folder from the entry itself (stored->FolderID()) rather than from a separate source object. The const-reference version now forwards to it. So on my side I allocate with make_unique, fill through the pointer and move it in. I could have kept the stack object and moved it into make_unique, but that still builds the message twice. Allocating up front means the store simply takes ownership.

The behaviour has to stay the same. The early return when the reader runs out still sets m_complete and m_state before anything is moved. The index, the m_added count and the progress reports are unchanged. A message the core lost still goes in with only its ID. AddEntry can refuse a duplicate, and then the moved entry is freed inside the store, which is fine because nothing here touches entry after the move. A test should load a box with duplicates and lost messages and check EntryCount, m_added and the folders against the old results. It should also check that FileDraft still lands the entry in DraftsFolder.